Two scroll-bar hosts, the scroll host and the message box, each carry their own copy of the bar's image setup and their own mapping from scroll codes to pixel movement. The copies are identical apart from page size, so any change to the bar's look or scroll steps has to be made twice and can drift. Both hosts should share one definition and behave exactly as they do now.

Today CQoScrollHost's constructor sets up the bar with a hard-coded list of image IDs: track 532, up arrow 528/527/526/528, down arrow 525/524/523/525, and thumb 531/530/529/531 with 4-pixel margins, then shows both arrows. CQoMessageBox::FitMessage repeats the same calls after re-initialising the bar. Both event handlers also switch on the CQoScrollEvent code. Line codes move by kLineStep, page codes by a page height, and kThumbTrack calls ScrollBy(0) so the host adopts the bar's position. The only real difference is the page size: height() in the host and TextArea().height() in the message box. So I'll give the bar one method that applies the standard images and reports whether every image loaded. I'll also put a static mapping on CQoScrollEvent that takes the line and page sizes as parameters rather than reading them from a host. A shared base class would be heavier and would still need the page size passed in.

I have to keep the small differences. The host currently returns true without calling update() for unknown codes and repaints after a known one, so update() moves inside the success branch. The message box never called update() and still doesn't. The delta starts at 0 and an unknown code leaves it untouched. Neither host uses the new success flag, which matches today, where the image setters' results were ignored. A test should check the mapping for every code, including a false result for an unknown code, and that the host repaints only for recognised codes.